A prefs.json that is valid JSON but nested extremely deeply (for example a hundred thousand nested arrays under "prefs") can exhaust the stack when the store copies or writes it back. Such a file should be treated as unreadable and kept aside before the first save, the same as malformed files.

Right now read_store_file reads the whole file into text and calls Json::parse with exceptions disabled. It marks the file unreadable only when the result is discarded or is not an object. A document like {"prefs": [[[...]]]} with 100000 levels is syntactically valid and its top level is an object, so it is accepted as content. Later, copying that value or serializing it on save recurses once per level and can overflow the stack. I don't want to rely on the parser or on later copies to cope with that depth. Instead I'll add a cheap pre-scan, json_nesting_exceeds, which runs over the raw text before parsing and returns unreadable when the depth passes a limit. This reuses the existing unreadable path, so the set-aside-before-first-save behaviour applies unchanged.

The scan has to ignore brackets inside string literals and escaped quotes, or ordinary prefs could be rejected by mistake. In the test, I'm adding the deep document to the bad-input list in UnreadableFileIsKeptAsideBeforeTheFirstSave. Because the list now mixes literals with a built std::string, it becomes a std::vector<std::string>. The test should pin down that this input is set aside like the other malformed files and does not crash.